Calling a user function through the host costs more than it should on the common path, and that matters when one bound call is run over and over, for example once per row. The general invoke routine handles every return type together, builds error messages inline, and checks argument texts even when a call has none. Successful numeric and date calls should take as direct a route as possible, with every status and message unchanged. Callers also need a way to reach a numeric or date argument's storage in a bound call directly, instead of going through a setter each time.

Today `FunctionLibrary::invoke` runs one path for every return type. It decides `size`, and for a string asks `fn.returnSize` through a `UFMemCalcBlock`. Then, under `if (sized)`, it builds the `UFParamBlock`, calls the entry, and runs the same chain of checks on the result: front guard, overrun extent, replaced pointer, error code, and a switch over the return type. For a number, boolean, date, time or datetime, most of that work is skipped through `isString` tests, but it still sits in the same code. The message text is built inline, including a `bufferWhat` lambda that captures by reference. Afterwards `chain.modifiedArgument()` runs on every call that ends without a guard violation, whether or not any argument is text.

I want to split the function on `returnType != ValueType::String` first. The `UFParamBlock` fields shared by both paths (`FunctionNumber`, `UFErrorHandler`, `UFParamList`, `JobId`) can be filled once before the split. The scalar path sets `ReturnValueLength` from `resultLength`, calls the entry, and either reports the error or copies the answer straight into `r.value` field by field instead of building a temporary `Value`. Setting fields directly leaves the other members as they were, so I need to confirm that `resetResult` clears `r.value`, or that nothing reads the stale members. The switch keeps an empty `String` case so that it still covers every enumerator.

The string path keeps its current order: both guard ends are read before either is reported, so that both get re-armed. Then come the pointer check (skipped on `UFUserError`, whose number overlays the pointer), the error code, and the NUL check. Every message but the function error moves into small functions in an anonymous namespace, marked `noinline, cold` under GCC, so that the std::string building stays out of the hot path. `functionError` needs `errorRecovery_`, so it becomes a member and needs a declaration in the header. I considered keeping the lambda and merely reordering the branches, but the real cost is the inlined string code, and a cold helper deals with that directly. It also lets both paths share one error routine.

I need to watch a few edge cases in sizing. `size` now starts at `kDefaultStringSize` and is overwritten from `UFMemCalcStringLength` when a return-size function exists. If the function fails, or asks for less than 1 byte, `sizeRefused` picks the message based on `rc`, and `size` is set back to 0 so that `r.bufferSize` is still 0 as before. `r.defaultSize` is set only when there is no return-size function. The `ArgumentModified` override is now guarded by `chain.textCount`, which assumes `textCount` counts exactly the text arguments whose guards `modifiedArgument` inspects. That needs a look.

On the bound-call side I add `BoundCall::slot(i)`. It returns the address of the parameter's value list and, when the chain carries mem-calc twins, the twin list too. It returns an empty slot when the index is out of range, the argument is text, or its type is neither `UFNumber` nor `UFDate`. That lets a caller that rewrites one numeric column each row write into place, where it now calls `setNumber` every time. Callers must check for the empty slot and keep both lists in step.

Tests should pin down that every status and message is unchanged. That covers a user error with recovery text, a refused size for both the error code and the too-small request, underrun, overrun with singular and plural byte counts, a replaced pointer, a missing terminator, and an argument write taking precedence over an answer. Each return type should still produce the right value. `slot` should come back empty for text, out-of-range and other-typed arguments, and a value written through it should give the same result as `setNumber` and `setDate`.